The screenshot tool that produces the README's pictures captures the main frame, the Single TFT Options dialog, the Feature Extraction dialog and the About box, but it cannot capture the TFT viewer's window. The README therefore cannot show what a TFT file looks like when opened in the desktop app. The tool should optionally take a TFT file as a second argument. When one is given, it should also save a picture of the TFT viewer window drawn from that file. When the file holds no TFT data, it should say so and fail.

Right now the tool accepts exactly one argument, the output folder, and rejects anything else with exit code 2. It builds a CMainFrame and opens each dialog against it, saving each through Save and folding the results into `ok`. The TFT viewer is missing because a viewer only runs after a file picker, and a script under Xvfb cannot answer one. The main frame's RunViewer would route through ViewTftFile and the host's picker, and the injectable Host on CMainFrame is meant for tests. So I go one level lower: I call DrawFileChart with ViewerKind::kTft on the given path, the same drawing routine the new `plexo view` command uses, and wrap the resulting cv image in a PreviewWindow titled with ViewerTitle(kTft). That should give the same window the desktop shows without any picker.

I accept argc of 2 or 3 and update the usage text and the header comment. The ViewerWorkspace is large buffer space, so I heap-allocate it with make_unique, as the view command does. That needs `<memory>` plus the cv_image, preview_window and file_charts headers. If the chart image is empty, I print "no TFT data in" followed by the path and return 1 immediately. Failing loudly on a bad input file seems right, even though it skips the `ok` accounting. The view command checks readResult instead. I use an empty image as the simplest signal that nothing was drawn, but I should probably make sure an empty image always goes with a failed read.

To check it, I run the tool on a known TFT file and confirm that tft_viewer.png appears next to the other pictures. Running without the argument should produce the same four images as before. A non-TFT file should exit with status 1.